When a large file or a slow source is scanned for text runs, the calling thread sits blocked until the whole scan finishes. While the scan runs, the window stops responding: it does not repaint, it shows no progress, and the user cannot cancel. This is worst when a single read stalls, for example on a network share. The scan should let the window keep answering, both between pieces and while it waits for a piece that is late. It should also report progress against the file's length when the length is known. For a stream, no total can be given.

Today the scan's consuming loop runs on the calling thread. It either produces each piece itself, when there are no workers, or it blocks on m_ready.wait until the worker that owns slot k % m_slots.size() marks the piece ready with the right index. Then it hands the piece to the stitchers, frees the slot and notifies m_free. Nothing in that loop ever yields to the window. A long file holds the UI for the whole scan, and a slow read holds it for as long as the read takes.

I want to use the project's long-work helper, CLongWork, from platform/core/long_work.h. Its Step(done, total) lets the window pump messages when a pump is due. There are two points where the calling thread can afford to do this. The first is after each piece is handed, with nDone set to that piece's nStart + nBytes. The second is while waiting. For the wait I replace the unbounded wait with a wait_for loop on a short slice, kWaitSlice of 10 ms. Each time it times out, I drop the lock, call Step, and take the lock again. Dropping the lock matters: pumping may run arbitrary handlers, and the workers need m_mutex to publish pieces. Another option is to make the consumer a worker and leave the caller only pumping, but that would move the stitching off the calling thread and change how the loop is structured. The sliced wait keeps everything else as it is.

The total comes from a new const m_nLength. It is the file's length, or 0 when m_bStream is set, since a stream or a zero-length file has no known size. Step is given nDone against m_nLength, so the helper probably needs to treat a total of 0 as unknown; that still needs a look. On the last piece the loop breaks before the post-hand Step, which is fine. In the single-threaded path the only yield is after each piece, so one slow Produce still blocks the window. That stays as it is for now.

Tests should confirm that scan output is unchanged with and without workers. They should also check that Step sees non-decreasing nDone values ending no higher than m_nLength, and that a worker held back on purpose does not deadlock the consumer while it pumps.